In a whole-chip song, typing a note on an SSG track should let me hear it the way the driver will play it, on that track's own SSG channel. The SSG also has just one noise generator and one envelope generator for all three channels. When a note I type asks for a different noise period or envelope than a note still sounding on another SSG track, the editor should say so once, in the status bar. It should not say it again for every later note, and it should not stay silent either.

Today Workspace::previewNote gives drum tracks their own path: an ADPCM-A note sounds the kit's sample on its own channel. Other tracks fall through to the generic preview, which goes through KeyDown. That path knows nothing about SSG registers. So an SSG voice's mix, noise period, envelope and volume sequence are never heard as the driver writes them. I plan to send SSG and ADPCM-B notes through a chip-part preview that writes the driver's register values through the preview target, and only when the instrument's kind matches the track's kind. enterNote should then call the sharing check after the note goes in and tell a hint listener about any clash. A single flag keeps it to one time per workspace.

I am not putting the clash logic in Workspace. It should live in a song-level ssgSharingClash so that it can be tested on its own. In this file I only pin down the editor-facing behaviour.

The test should make instruments 6 and 7 noise-only SSG voices with different noise periods. It types C-4 on SSG 1 and expects the last write to be the amplitude register for channel A (address 8) at 15. It then types twice at row 0 on SSG 2 and expects the last write to be address 9 at 15. It should also assert that exactly one hint arrived, with its exact text. Typing twice is what shows the second clash is not told again. One edge case: setVoiceIndex is zero-based, so index 5 gives instrument 6. I should check that this mapping holds.